The backup handling (daily backups, their rotation, the backup listing, the clean-up of leftover temporary files, and the tidying of the ledger folder) turns every file name it lists into text with the platform's plain conversion. On Windows that conversion uses the system's narrow code page, not UTF-8. A folder or name outside ASCII then fails to match, to parse, or to be found again when the program removes or lists it. Backup names should be read as the same UTF-8 text the rest of the program uses for paths, so these functions work on Windows as well as on Linux.

Each place in this file that walks a folder works the same way. It calls files.listFiles into a vector of fs::path, then converts each entry with n.string(). removeLeftoverTemporaries searches that string for ".tmp" and compares the prefix against the names it was given. tidyLedgerFolder and makeDailyBackup pass the string to parseBackupName. makeDailyBackup also builds the name to delete from it with inFolder(folder, n.string()). listBackups keys its settingsFor map by a substring of it after kSettingsPrefix.

The cause is that path::string() gives the native narrow encoding. On POSIX that is just the bytes, so the code works there. On Windows the native form is wide and string() converts it through the active code page. Everywhere else the program holds paths as UTF-8 text, and the file-access header now says so: text becomes a path through store::pathFromUtf8 and comes back through store::utf8FromPath. The record store's normalizePath already goes through that pair. So a name that comes back from listFiles has to come back as UTF-8 too. Otherwise the name handed to inFolder and then to removeFile is decoded differently from how it was encoded, and non-ASCII names no longer round-trip. Comparisons against UTF-8 names held elsewhere, such as the of list in removeLeftoverTemporaries, can also fail.

I could call u8string() directly at each site, but in C++20 that returns std::u8string and every call would need a cast. The conversion belongs in the shared helper, which on POSIX probably stays a plain byte copy, so Linux behaviour does not change. Each n.string() becomes store::utf8FromPath(n), with the rest of the logic left as it is. The backup names built from kSettingsPrefix and the date parts are ASCII. parseBackupName and the substring offsets therefore see the same characters as before for those files. Only names outside ASCII get a different text.

I still need to check that inFolder joins a UTF-8 folder and name in a form that removeFile accepts. It probably builds the path through pathFromUtf8, but if it builds it from a plain std::string the conversion would be lost again there. The other callers of listFiles, and any remaining .string() on a listed or built path elsewhere in the program, should get the same look. The exchange code's temporary folder already converts through utf8FromPath.

A test should list a backup folder that contains a name with non-ASCII characters. A leftover temporary whose base name is non-ASCII should be matched and removed. The removal path should receive the same UTF-8 text the file was created under. The ordinary ASCII backup names should still parse, rotate and list exactly as before. Through the fault file access, a test can check the exact path removeFile receives without depending on the platform.